The graphics style and primitive routines (text, line and fill styles, their inquiries, lines, rectangles, triangles) check the incoming status and report failures through helpers that belong to the graphics layer, or are reached unqualified. The good-status value, though, already lives in the shared io layer. Other code that follows the same inherited-status convention would have to depend on graphics to report errors the same way. The status-checking and failure-reporting convention should come from the io layer alone, used the same way across the graphics code, with unchanged behaviour for callers.

Today every public routine in this file opens the same way. It calls an unqualified `entry_ok(status, id)` and returns early if that fails. Where an argument is rejected, such as a colour that `colour_ok` refuses in GS_TEXTSTYLE, GS_LINESTYLE or GS_FILLSTYLE, it calls `gs::fail(gs::status_bad_value, id, status)` and returns. The inquiry routines (GS_INQ_TEXTSTYLE and GS_INQ_FILLSTYLE in both their struct and scalar forms, and the scalar GS_INQ_LINESTYLE) rely only on the entry check before they copy from `gs::style_block()`. The drawing routines GS_LINE, GS_RECTANGLE and GS_TRIANGLE do the same before they hand arrays to VG_POLYLINE or VG_FILLAREA.

The convention itself is the inherited-status pattern: do nothing unless status is good, and on error set a code and report the routine id. That is not graphics-specific. The good value is already `io::status_good`, yet the failure reporter sits under `gs` and the entry check is found by unqualified lookup. Any other library that wants the same behaviour either pulls in graphics or keeps its own copy, and copies drift. I want the pair to live in `io` next to the status constant and to be called by qualified name everywhere.

I am qualifying every call as `io::entry_ok` and `io::fail` instead of adding a using-declaration or keeping `gs::fail` as a forwarding wrapper. The arguments are plain ints and C strings, so argument-dependent lookup gives nothing. An explicit prefix also makes it obvious at each call site which layer owns the behaviour. A forwarding alias would leave two spellings of the same operation and invite new code to keep using the graphics one. The status codes stay where they are: `gs::status_bad_value` and the region and order codes remain graphics constants and are simply passed to the io reporter. The helper moves; the error vocabulary does not.

Behaviour has to stay byte-for-byte the same. The early-return paths matter most. A caller that arrives with a bad status must get no side effects. No VG_ call is made, the style block is not touched, and inquiry outputs are left as they were. When colour validation fails, the status must become exactly `gs::status_bad_value`, and the routine must return before VG_LINESTYLE or VG_FILLCOLOUR run. I also need to confirm that the io versions report the id string the same way the old ones did, since the ids here, like "Subroutine GS_LINESTYLE V0.1 ", carry trailing spaces that should reach the message unchanged.

This cannot be done in one file. The region and ordering helpers elsewhere in graphics (`region_ok`, `ordered`, `set_region`, `inq_region`) and the input and log-axes routines make the same calls and need the same edit. Otherwise the build breaks once the old definitions go away. The old graphics definitions should be deleted rather than left behind. Each file that now names `io::` must include the header that declares these helpers. That is probably the same header that already supplies `io::status_good` and `io::View2D`, but it still needs a look.

A test should pin down three things. First, an entry with a non-good status leaves everything untouched: for example, GS_INQ_LINESTYLE does not overwrite its output arguments. Second, an invalid colour passed to each of the three style setters yields `gs::status_bad_value` and leaves the stored style unchanged. Third, a valid call still updates `gs::style_block()` and leaves status good.